Loading the clipboard history reads every entry whole, including large encrypted content and rich text. The history keeps that list for a long time, so memory grows with big clips. Large content and rich text should stay in the store and be read per entry only when needed.

Today DatabaseEntryTable::fetchAllEntries runs one select that takes every column, encrypted_content and encrypted_rich included, and builds each row with entryFromRow. Every entry in the history therefore carries its full payload, however large. The list the history keeps also ends up with unused capacity from growth. I want the bulk load to take only what the published history needs. Content goes in only when its length is at or under ClipboardEntry::heldContentLimit. Rich text never goes in, and the query reports only whether it exists. Using length() in SQL avoids reading a large blob just to drop it in C++. A per-id fetchEntry then returns the whole row when someone needs the rest.

In the header I declare fetchEntry as an override. I add two private helpers: metadataFromRow, which decodes everything except content and rich text, and publishedFromRow. entryFromRow now builds on metadataFromRow and still reads the full row. Rows with an undecodable id or kind, or with content of size zero or less, are skipped. Other pieces have to match. The storage manager needs a fetchEntry wrapper. MemoryEntryTable needs the same published semantics. Its updateFlags must keep the stored content and rich text when handed a published copy that lacks them. Tests should check that a published entry over the limit holds no content but records its size, that fetchEntry returns the full entry and nothing for a missing id, and that flag updates do not erase what was left in the store.